The benchmark for typing one character in the rich edit and repainting only measures a 1,000-line document. At a single size it cannot tell whether a keystroke's cost depends on how long the document is. I want the same measurement at 1,000 and at 10,000 lines, reported side by side, so that any growth with document length shows up as a regression rather than going unnoticed.

BM_TypeACharacterAndRepaint builds 1,000 lines from a fixed Greek template with a four-digit row number. It puts the caret at 500 * 42, which assumes every line is 42 characters long, and then times a WM_CHAR plus the repaint. Both the count and the offset are hard-coded. I will take the line count from state.range(0) and register it with Arg(1000), Arg(10000) and ArgName("lines"). That makes the two sizes show up as separate named rows. It also matches how the memo benchmark now sweeps line counts with named args. I prefer that to writing a second benchmark function, because the setup would otherwise be copied.

The caret offset has to follow the line count. I will widen the row-number field to %5d, which makes each line one character longer. The caret then goes at lines / 2 * 43, the start of the middle line in both cases. The offset stays exact only if every line has the same width, so the field must be wide enough for every row number. Integer division of lines / 2 is exact for both counts. The file's header comment mentions a 1,000-line document, so I will update it to name both sizes. The checks that matter are simple: both rows report, the caret lands mid-document, and the keystroke's time stays roughly flat between the two sizes.